The two help links in the About box should work from the keyboard as well as the mouse. Today Tab and Enter do not reliably get a keyboard user to the help page, and Enter may close the box instead. Tab should reach each link, and Enter or Space should open it while the box stays open.

Right now `linkLabel` builds a rich-text QLabel with `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and relies on QLabel's own link navigation. That navigation is aimed at stepping between anchors inside text. Each label holds just one anchor, and the focus/activation behaviour inside a QDialog is probably not what we want: Enter likely falls through to the dialog's default handling and closes the box, and a focused label shows no clear focus mark. So I will replace the helper with a small `LinkLabel` subclass. It keeps mouse link access and takes `Qt::TabFocus`, so it joins the Tab chain without grabbing focus on click. Its `keyPressEvent` emits `linkActivated("#")` itself for Return, Enter and Space and passes other keys to QLabel. A stylesheet draws a dotted border on focus, with a transparent border otherwise so the layout does not shift. Label4 and Label5 are then built with it.

The existing click test stays as it is. I will extend it: activate the box, put focus on OKButton, press Tab, and check that focus lands on Label4. Pressing Return there should open only the main help URL, and the box should still be visible with no dialogs asked.